Which serial device COM1 to COM4 open can only be changed today by hand-editing the optional "Ports" section of the settings file. Without such an entry, COM<n> falls back to /dev/ttyS<n-1>. That is awkward for anyone using a USB serial adapter. The main window should offer a way to pick, for each COM number, one of the serial devices the system reports, or the standard fallback. Cancelling must keep the current mapping. Choosing a device must not disturb the port number selected in the window or the other settings it saves.

DevicePathForPort reads Ports/COM<port>, trims it and falls back to DefaultDevicePath. Its header says the section is only read, never written, so the mapping has no write path. The settings store also cannot delete a key, so there is no way to go back to the fallback once an entry exists. I am adding StoredDevicePath and StoreDevicePath next to DevicePathForPort, plus a Remove on SettingsStore for the INI and memory stores. An empty choice removes COM<port> rather than writing a blank value.

I keep the COM number as the thing the user picks in cmbCommPort and as what CommPort/Number saves. A small "…" button next to it, cmdPortDevices, opens a PortMappingDialog that edits the mapping behind that number. Replacing the number with raw device paths in the combo would change what CommPort/Number means. The dialog's list for a port offers "Standard (/dev/ttyS<n-1>)" first, then the platform's devices by label. The platform needs a serialDevices service for this, so Platform gets a new field. The PTY test's Services() has to pass the fake one through. Judging by the expected value, the stored path is probably the stable by-id path, not the /dev/ttyUSB0 node, so the mapping survives replugging.

The edge cases are these. Cancel must leave no Ports entry. Nothing should pop a message box. cmbCommPort stays at its loaded "3". CommPort/Number keeps "3", and Delay, InterfaceType and LoadOnlyNewDvies stay unwritten, because those four are saved only when the window closes.

The dialog runs modally, so the test arms a zero-delay single-shot QTimer before clicking the button. Once the dialog is active, the timer finds it through QApplication::activeModalWidget. It reads what PortList(3) offers, selects index 1, and clicks cmdOk or cmdCancel. If no such dialog appeared, it records a failure and closes whatever modal widget is there, so the test cannot hang. One loop runs both outcomes. It checks the offered list exactly, that the Ports/COM3 entry is set or empty, and that the window's port, the four settings and the message boxes are untouched.